The task overview for a download is slow to answer. Every time its tab opens, it recounts everything over the document rows, even for a finished task whose counts never change. Sorting by main class also has no index behind it. The overview should answer quickly, and once the database has been written to it should show the new state.

Right now CountTaskOverview makes one grouped walk over down_task for years, application years and databases. In the same walk it counts files by testing pdf_path and xml_path for non-empty values, so it has to read every row. GetTaskOverview recounts everything on each call. I'll add a covering index on down_task over down_id, pubDate, appDate and dbName so the grouped walk reads only the index. For full texts I'll count the rows whose bok_pdf or bok_xml is 1, which means a text the step fetched rather than a path that happens to be non-empty. I expect the existing status indexes serve those counts, but that still needs a look. I'll also add a mainIpc sort index.

CreateBrowseIndexes is the place that creates all of these indexes, and it already tolerates being run twice. So the test in this file has to count the idxPatentBrowse indexes plus idxDownTaskOverview and expect 11 instead of 9, still after two calls. For caching, the key has to include pragma data_version, so a write committed through another connection drops the kept count.